The test benches start issuing commands as soon as the emulator's log shows a SetChip line. They do not wait for the greeting exchange to actually finish. Leftover greeting bytes can then collide with the first command and make tests flaky. Benches should only proceed once the emulator's greeting has really been answered.

Right now the bench's start() polls emu.log() for a "SetChip" entry every 10 ms, with a 10-second QDeadlineTimer, and treats the first match as proof that the link is ready. Seeing SetChip logged probably means the chip type arrived, not that the whole greeting round-trip is over. So a user command fired right after can purge input while part of the greeting is still in flight. One test already works around this by waiting for "reply written in 3 pieces". The other benches copy the same hand-rolled loop.

I'll add a single emulator-side wait, waitForGreetingAnswered(), and call it from each bench. That removes the duplicated QDeadlineTimer loops and their includes, and the split-reply workaround can go. The exception is the --garbage bench. There the noise spoils the greeting so it never gets answered, and it keeps waiting on the SetChip log. Tests should confirm each bench starts reliably, including the split-reply case without its extra wait.